Fitting a dialog container to its measured controls is tangled up with Qt. The widget-side layout both measures the controls and runs the geometry: two axis passes, wrap-label heights and the rule that keeps matching push buttons the same size. That fitting cannot be tested or reused without live widgets, so it cannot be shared with the toolkit-free form model the dialogs are moving to. I want the layout to only measure with Qt and hand the whole container fit to plain code. Fitted dialogs should come out the same as today.

Today `DesignLayout::fitContainer` builds a vector of `fit::Span` for the horizontal axis and calls `fit::FitAxis` with the design width, the left margin and a title width. The title width is non-zero only for inner containers, that is group boxes. It then builds a second span vector for the vertical axis. Each height there is the larger of the control's least height and `LeastHeightForWidth` at the width just fitted. It calls `FitAxis` again with the top margin and a title width of 0. Before that, `leastSizes` runs the `Alike` rule. Two `QPushButton`s with the same design size that share an x or a y both get the larger of their least sizes.

None of that logic needs Qt except the measuring: `LeastTextSize`, `TextSpacing`, `PaintsTextOnly`, `LeastHeightForWidth` and the push-button cast. The rest is geometry. It belongs beside the axis fitter, where it can be tested with plain numbers. It can then be driven from form tables, like the ones the new control builder reads. So I hand the whole container to one call, `fit::FitContainer`, from a new container-fit header. Each control becomes a `fit::ControlToFit` row. The row carries the design rect, the anchored edges as `form::Edges`, how it paints, its least size, its text spacing, whether it is a button, and a callback for height-for-width. The callback captures the widget pointer, so Qt is still only touched when the fitter asks. The result gives the container size and one `form::Rect` per control, in the same order as `container.controls`.

I considered keeping the two `FitAxis` calls and only moving the `Alike` loop. But the height-for-width step between the axes is exactly the part that must live in the fitter, otherwise the toolkit-free side cannot fit a wrapping label. Passing a callback rather than a precomputed height is the only way to keep that ordering. Converting Qt edges into `form::Edges` with a small helper keeps Qt types out of the row. The fitter then has to derive the near/far anchor per axis itself, the way `AnchorOf` does now. Whether `AnchorOf` is still used in this file afterwards needs a look. An unused function in an anonymous namespace will warn.

Several details have to survive the move. The title width must still apply only horizontally, and the top margin only vertically. A label's height must still be at least its least height, not just whatever the callback returns. The alike rule must stay exactly as strict as now: both controls are buttons, equal design size, and the same x or the same y. It must also still raise both least sizes before fitting, not after. Controls that are inner containers contribute their already fitted size as least. That stays in `leastSizes`, which now just returns raw measurements. Any other caller of `leastSizes` that relied on the button harmonization needs checking.

The fitted rect is copied back into `Control::fitted`, and `container.fitted` comes from the result size. Nothing else in `fit()` should need to change.

Tests should target `FitContainer` directly, with no widgets. They should cover buttons alike in a row and in a column growing together, and mismatched sizes or non-buttons staying independent. They should check that a wrap label's height follows the width it gets, that the title width widens a group but does not push controls down, and that margins offset places. A widget-level check that an existing dialog, such as the replace-text one, fits to the same rectangles as before would confirm the behaviour is unchanged.